Checking dictionaries in collect_value_findings costs more than it should. Each dictionary gets a stable sort, which may need a temporary buffer, and then a second vector of effective values. Large or numerous dictionaries pay for this on every object. Please make this step cheaper while keeping the results exactly the same. Each key keeps one value, the last one written. Effective keys are still visited in key order. Only effective non-null values count toward the dictionary size limit, and overlong keys are still reported for every entry.

Right now the Dictionary case collects pointers to the entries and records an overlong-name finding for each key longer than object_limits::kMaxName. It then stable-sorts the pointers by key, so equal keys stay in the order written. Next it copies the last entry of each run of equal keys into a separate `effective` vector. That vector is walked twice: once to count non-null values against kMaxDictionary, and once to recurse. The stable sort and the extra vector are the two costs I want to drop.

Stability is only needed so that the last-written duplicate ends a run. I can get the same order from a plain std::sort with an explicit tie-break. I compare keys once with `compare`, and when they are equal I order by the entry pointers. Because the entries lie in one vector, pointer order is the order written. That assumption needs a check: value.entries has to be a contiguous vector and not some node-based container, and I will note it in the comment. With a strict total order, the sort is deterministic without stability. Instead of building `effective`, a small lambda can say whether index i ends its run, meaning it is the last element or the next key differs. Both loops then filter with it. I keep the overlong-name check in the first loop so that every written key is still reported, duplicates included.

Edge cases are an empty dictionary, where no index ends a run and the count is zero, and runs of three or more equal keys. A test should pin down several things:
- A dictionary with a repeated key whose earlier value is non-null and last value is Null must not count it toward the limit.
- Only the last value's nested findings should appear.
- Overlong duplicate keys should each produce a finding.
- Recursion order should follow key order.